On the map screen, a level item near the left or right edge of the window draws its caption plate and caption text partly off screen. Game types that have no caption still draw an empty plate. Captions should stay fully visible, and items with no caption should show no plate.

Right now MapLevelItem::DrawCaption puts the plate at the centre of the item, x + w/2, and always draws it. BuildLevelGrid places the 300-wide caption box centred on that same point. Nothing keeps that centre away from the window's edges, so items near an edge lose part of the plate or text. CaptionKeyOfGameType can return an empty key, and the plate still draws for it. My plan is to work out one centre per item while the grid is built. I clamp it so that the wider of mPlate and the caption box fits inside GetWidth(), and store it on the item. DrawCaption and the caption's position both use that stored value, so the plate and text stay aligned. I keep an item flag for whether the caption key is empty, and DrawCaption returns early when it is.

One edge case is a window narrower than the plate. There the clamp range turns inverted, which std::clamp does not allow, so I return the unclamped centre. The hard-coded 300 becomes a single named constant, used for both the bounds and the clamp. A test should cover four things: items at each edge get centres inside the window, middle items are unchanged, the text and plate share one centre, and an empty caption key draws nothing.